Upgrading favorites from the food table costs more per row than it should, so large favorites tables are slow. It should be faster, with exactly the same results, including which food is chosen when several entries match a favorite's name or code.

Right now `upgradeFavorite` does all its setup again for every favorite. It looks up the Person, Source and Food fields by name. It calls `findField` for every food column. It compares the column name against Glycemic_Index, case-insensitively, for each non-null nutrient it copies. It also reads each nutrient as a QVariant and checks it for null. None of this changes between rows. My plan is to resolve the row's own fields and the target field for each column once, in `walkFavorites`. I will record which position is Glycemic_Index and keep the nutrients as plain doubles, with NaN standing for null. A null nutrient must still clear the target. Glycemic_Index must still be copied without scaling. A column the favorites table lacks must still be skipped. The code that reads the food table probably needs a look, to make sure it fills NaN for nulls.

The header also needs the `<vector>` include and a forward declaration of `db::Field`. The riskiest unpinned behaviour is the tie-break when several foods match. I want a test with "oats" and two "OATS" rows sharing one code. In that food-table order, capitals come before small letters, and equal names go by key. The test must show that both the description run and the code run take the first "OATS" row.